The voice filter tests pass filter types around as bare integers: 0 for low-pass, 1 for high-pass, 2 for band-pass. A reader has to know that mapping to follow a test case, and if the order of filter types in the parameter choices ever changes, these tests would quietly check the wrong filter. Each parameterised suite also repeats the same inline lambda to name its cases. The filter tests should name filter types by their symbolic values and share the common way of naming test cases that other test files use. What the tests check should not change.

Right now the filter test helpers take the filter type as a plain int. `filterGain` takes an `int type` and writes `{ type, 0 }` into `s.type`. `TypeCase` has an `int type` field, and the cases in the `CutoffAt1kHz` instantiation pass 0, 1 and 2. `FilterCutoffLimit` sets `{ 0, 1 }`. The case names ("LowPassKeepsLows", "HighPassCutsLows", "BandPassPassesCentre") are the only clue that 0 means low-pass, 1 high-pass and 2 band-pass. That mapping lives somewhere else, in the parameter choices, and nothing ties the test to it.

The settings side can probably already take a symbolic type. `ParameterChoices::FilterType` exists with `lowpass`, `highpass` and `bandpass` values. In the other test files the project is moving the same way: oscillator waves and effect types go through `ParameterChoices::indexOf (...)` instead of literal indices, and `FxSlot::Type::...` replaces the unscoped names. So I'll add a local alias `Type = ParameterChoices::FilterType` in the anonymous namespace. Then `filterGain`, `TypeCase` and the cutoff-limit test can all say `Type::lowpass`, `Type::highpass` or `Type::bandpass` directly. Assigning `s.type = { type, Type::lowpass }` only compiles if `FilterSettings::type` holds `FilterType` values. I still need to check that the filter settings struct is typed that way. If it still stores ints, converting through `indexOf` at each call site would be the fallback, but that is noisier and keeps the int leak.

The second filter's slot in `filterGain` was 0, which is low-pass. Since filter 2 is switched off and its volume is 0 there, its type doesn't matter. I keep it as `Type::lowpass` so the settings stay the same. `FilterCutoffLimit` keeps low-pass on filter 1 and high-pass on filter 2, exactly as before. `TopCutoffLeavesTheSoundNearlyUnfiltered` keeps using low-pass. The frequencies, cutoffs and gain bounds stay as they are.

For naming, the routing suite and the type suite each pass `[] (const auto& testCase) { return std::string (testCase.param.name); }`. The other files are swapping that for a shared `CaseName()` functor from `support/CaseName.h`, which also offers `ChannelCountName()` for the mono/stereo case. I'll include that header and pass `CaseName()` to both instantiations here. It should produce the same test names, as long as it reads `param.name` the same way. That matters so filters and CI history keyed on names like `CutoffAt1kHz/FilterType.TypeIndexSelectsLowHighOrBandPass/LowPassKeepsLows` keep working. I'll confirm the helper's behaviour rather than assume it.

An enum class can't be streamed by gtest the way an int can. But the parameter value here is the `TypeCase` struct, and the cases are named by `CaseName`, so printing shouldn't be affected. Aggregate initialisation of `TypeCase` with enum values is fine. The `RoutingCase` values don't involve types and need no changes.

No new test behaviour is needed. The existing expectations are the checks: low-pass keeps 100 Hz within 0.98–1.02 and cuts 10 kHz below 0.015, high-pass does the reverse, band-pass passes 1 kHz at 0.65–0.75 and cuts both sides, and the top cutoff at full resonance stays finite. They should all pass unchanged with the names unchanged. If they pass, that shows the symbolic types map to the same filters the integers selected.